Bringing a form's widgets up to date from its controls is wasteful today. Every sync copies every control's whole state into its widget. It re-sets geometry, enablement, visibility, captions and colours, and asks the form for every widget's screen-reader name and description again, even when nothing changed. It also reports nothing about which part of the pointer-driven picture changed, so that area cannot be hurried to the screen. The widget layer also changes model state itself: typing writes into the edit box, and a dialog runs button handlers directly. Syncing should touch only what actually changed, and all input should go through the form's input path.

Right now `sync()` walks `m_form.controls` and calls `syncControl` for every one that has a widget. `syncControl` sets bounds, enabled and visible every time and sets captions and colours again. It calls `syncAccessibleText` per control, and that asks `describe()` for every widget on every pass. Images are refreshed and status panels synced as part of the same switch. Two decisions are also made from indirect signs. A control that starts hidden is skipped as a "work object", and a label is a swatch when it is opaque with no caption and no picture. Both guesses break as soon as a real control starts hidden or a plain coloured label is not meant to be clicked. The controls now declare `workObject` and the label carries `swatch`, so I use those flags.

To sync only what changed, I want each built widget to remember what it last showed. I'll keep a vector of entries (control, widget, last shown state) in the form's order, parents first, filled as the constructor builds widgets. A small `Shown` value with defaulted equality holds bounds, enabled, visible, caption, and the one kind-specific field that matters: a label's or panel's colour, an edit box's text, a tool button's down state, an up-down's position. The position is never drawn, but it feeds the screen reader, so a change in it still has to count. `syncControl` then receives the before and after values and sets only the fields that differ, or everything on the first pass, tracked by `m_synced`.

I could instead compare against the widgets themselves, as the edit box branch already does with `text()`. That doesn't generalise: palettes, geometry and visibility are awkward or costly to read back, and a hidden parent changes `isVisible`. A stored snapshot is cheap and exact. Images, status panels and tool buttons' checked state sit outside the snapshot and are handled every pass. `ImageView::refresh` and `StatusPanels::sync` already do nothing when nothing changed. A checkable QToolButton toggles itself on click, so I always reconcile `isChecked` with `down` under a signal blocker.

Accessible text is the expensive part. I re-ask all descriptions only when some snapshot changed or on the first sync. The reasoning is that a description follows form state, and any state change shows in some control. Pixels and status texts never feed a description, so they don't need to trigger it. `sync()` now returns the changed area of the image that takes the pointer, in its own coordinates, so the caller can paint it first. If several images took the pointer, the last one's area would win. That needs a look, but there should be only one.

Other parts have to follow. The edit box no longer calls `edit.type` itself. It reports through a new `onType` callback with the whole text, matching the header's promise that nothing here changes a control. The dialog takes a `FormInput` and routes click, step and type through it before syncing, replacing `runButtonHandler`. Callers of `sync()` in the main window probably need to use the returned rect, and constructors moved to settings structs, so their call sites need updating.

Tests should pin down several things. A second sync with no change leaves widgets untouched and does not call `describe()`. A caption change updates only that widget yet refreshes all accessible texts. An up-down position change alone still refreshes the descriptions. A work object gets no widget even when it is visible, and a visible-false ordinary control does get one. A tool button clicked without the model setting `down` snaps back. Typing reaches `onType` and does not change `EditBox::text` directly.